Text conversion handles code page 1250 properly, but other code pages are not treated as themselves. Converting bytes from Windows-1251, Windows-1252, ISO-8859-1 or UTF-7 must use that page's own characters in both directions. A byte such as 0x9C should read as "œ" under 1252 and "ś" under 1250. An unknown page number should raise an error, not quietly act as 1250. The Polish ANSI form of a text should also use the system's code page when that page can hold the whole text, because Russian or Western text now comes out as question marks.

The conversion layer knows code page 1250 well: it has an upper-half table for it and one for ISO-8859-2, and the round-trip test already covers 1250 bytes. For other page numbers I suspect the code falls back to the 1250 table. I need to confirm that, but the symptom is the same either way: bytes from a Cyrillic or Western file get Polish meanings, and an unknown page number never causes an error. PolskiAnsi probably always encodes to 1250, so text that only the system's own page can hold turns into replacement characters.

I'll keep one lookup, GornaPolowa, that returns the upper-half table for the single-byte pages this file converts by itself, and nil for other pages. Off Windows that covers 1250, 1251 and 1252. On Windows, 1251 and 1252 go through the system's conversion calls, which live in a separate Windows source file, while 1250 keeps its own table. ISO-8859-1 needs no table because its bytes map straight to the same code points. UTF-7 is not a byte table at all, so it goes to the coder in KodowanieUTF7.h. Any page none of these paths handles must throw an Exception in both directions, not fall through to 1250. A tolerant default looks simpler, but it hides a wrong page number and corrupts text without warning.

For PolskiAnsi I first try the system's ANSI page. If that page needs no replacement, its bytes are used. If not, the result is 1250 with '?' for anything it cannot hold. The system page comes from StronaAnsiWindows on Windows. Tests need to set it on any platform, so I'll hold it in an atomic with a setter; setting it to 0 should probably restore the real default.

The edge cases matter most in UTF-7. "+-" stands for a literal plus. A run ends at '-', and that '-' is not part of the text, so "--" after a run yields one hyphen. A run may also reach the end of the input with no terminator. When encoding, the coder must close each run with '-' so that the round trip gives back exactly "Hi Mom -+Jjo--. 1+-2" and "za+AXwA8wFCAQc-". For the single-byte pages, the C1 slots in 1251 and 1252 (0x98 in 1251; 0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252) map to their own code points, and ISO-8859-1 0x80 stays U+0080.

The tests should check that every page decodes and encodes its own sample bytes and reports no replacement. They should check that 0x9C reads differently under 1252 and 1250, and that "łó" under 1252 gives "?\xF3" with the replacement flag set. An unknown page such as 12345 must throw in both directions. For PolskiAnsi with the system page forced to 1251, Cyrillic text uses 1251, mixed "łЖ" falls back to 1250 as "\xB3?", and Polish text uses 1250. With the system page at 1250, "Жук" gives "???". Each test must reset the system page afterwards.